The picture-mask control code keeps its own copies of things that the rest of the entry-field controls also define: the data-type enum with its integer, float and numeric checks, the entry error codes, and the field's private command codes. Because of this, the picture field can drift out of step with the other entry fields. Radix parsing and formatting, and the meaning of command codes, can end up different between them. The picture field should use the same shared definitions as the other entry fields so that they behave the same way.

This header declares its own TPictureDataType enum, the IsIntegerType, IsFloatType and IsNumericType helpers, and the entry error codes ctlErrRange, ctlErrInvalid, ctlErrDate and ctlErrTime. The converter carries its own hex, octal and binary parsing in parseDigits and its own digit formatting in integerToText. The editor header defines ccChar, ccMouseDrag, ccArm and ccNothing in the 249–254 range. These are probably duplicates of the shared entry-value and command headers. I drop the local copies and include controls/ctlEntryValues.h. IsSinglePositionType stays here because it only matters to the picture code, and it still relies on the enum order pftChar..pftYesNo. I need to check that the shared enum keeps that order.

Other files have to move with this. The converter calls CtlTextToInteger, CtlIntegerToText, CtlRadixOfMask, CtlValueSize and CtlTextToFloat. The editor uses the shared command codes: ccNotCommand arms the field, ccMouseMove replaces ccMouseDrag, and ccInvalidSequence and ccPartial are ignored. The armed flag is now read once and cleared at the start of Command. Tests should cover three things. Round-trips in each radix for every integer size. Rejection of out-of-range text. And that typing only lands after an arming command, literal-next or an unknown code, while any other command clears the arming.